Clicking the help-file link in the About box opens faq.fil through the desktop and reports nothing when that fails. On a system with no program for text files, the help never shows. The About box should behave like F1 in the main window: show the help text itself, or say why it cannot.

Today Label4_Click builds the path of faq.fil in the application folder and shows "Open file:" with it. It then hands QUrl::fromLocalFile(faq) to the same UrlOpener that serves the mail and web links. A comment says that, as with F1, a failure is not reported. The main window's F1 handling is moving to showHelpFile with a TextFileOpener. The About box still shares the browser opener and the silent behaviour, so the two entry points would drift apart. I'll give the About box its own TextFileOpener, injected the same way as the UrlOpener, with a desktop default. Label4_Click will call showHelpFile(this, faq, *m_helpOpener), so the dialog becomes the parent of any fallback window.

The header needs the new constructor parameter and the new member. Tests should check three things. The link opener now records only the mail and web links, and the help opener receives the faq path. When no program takes the file and the file is missing, a warning names the path and the reason. When the file exists, a text window opens showing its contents, with the box as its parent.